When the user picks a new bowler, the rows of players the prompt does not offer, such as the bowler of the last over or the wicketkeeper, are greyed out. Clicking one does nothing and gives no reason, so it looks as if the dialog has stopped responding. Confirming a bowler who has bowled all his overs, by contrast, shows a reason under the list. A click on a greyed-out row should show why that player cannot bowl, in the same place. It should select nothing, and the reason should stay until another row is picked or the dialog opens again.

In the bowler prompt, each player's row is a tick box in `g_playerSelectBoxes`. Rows the prompt does not offer are set `mb_disabled`. `handlePlayerSelectDialog` only reacts to rows through `takeClick`, and a disabled box takes no click. A press on such a row therefore never reaches the dialog logic. `g_refusal` is only filled on Confirm, for a bowler who has used his overs, so the user gets no feedback at all for the other cases.

I could enable those boxes and refuse inside the click loop. But then the box itself would tick, the selection would move, and I would have to undo both. I prefer to leave the boxes disabled and read the press straight off the mouse. Each tick, before the `takeClick` loop, I will take `g_window->mb_leftButton` and detect a fresh press by keeping the previous state in a file-level flag. I then convert `mi_mouseX`/`mi_mouseY` into dialog-relative coordinates by subtracting the dialog's `mi_x`, `mi_y` and `mi_titleHeight`. Finally I find the visible, disabled box that `contains` the point. I still need to check that `contains` expects exactly those client coordinates. On a hit I set `g_refusal` from `bowlerRefusalText(m, r)` and log the row, leaving the selection alone. I should also confirm that `bowlerRefusalText` gives a sensible reason for the last-over bowler and the keeper, not only for a bowler out of overs.

There are a few edge cases. The check applies only in `SELECT_NEW_BOWLER` mode, so the batsman prompt behaves as before. `g_window` may be null, which counts as not held. A button held down from the click that opened the dialog must not count as a press on a row. So `openPlayerSelectDialog` seeds the flag from the current button state, next to clearing `g_refusal`. The held state is updated every tick, even when the mode check returns early. That keeps the edge detection honest if the dialog switches modes. Holding the button over a row explains once, not once per tick.

A test should open the bowler prompt with the last over's bowler disabled. It should press and release the left button on his row across ticks, then check that `g_refusal` holds his reason and that `g_selectedPlayerRow` is unchanged. It should also cover a press already held when the dialog opens, which must leave `g_refusal` empty. Finally, a press on an offered row should still select it through the normal path.